When a hidraw node is listed but will not open, it is silently skipped. The user never learns whether permissions, a vanished device or a reused node with other ids is to blame. Each such failure should be reported once, with its cause, without repeating on every search.

Today `HidrawHidSystem::open` finds the listed node, tries `HidrawNode::open` and `connect` up to twice, and on failure erases the entry and returns nullptr. The cause is lost inside `HidrawNode::open`. Searches and arrival retries call `open` again and again, so logging right there would flood the output. I will have `HidrawNode::open` fill in an optional failure holding the errno of the open or the info ioctl, or the ids the node answered with. When `connect` fails right after a fresh open, the cause is ENODEV.

The deduplication needs state, so it goes in its own piece, `HidrawOpenWarnings`. Like `directory`, the system owns it through a const unique_ptr, and it is built with the kernel. The header comment listing the pieces also needs updating.

`open` reports failures to it only after leaving `nodesMutex`. When the directory is relisted, `presentNodes` passes it the present nodes, so a node that leaves and comes back can warn again. Tests should pin down a few things. A node that keeps failing warns once across repeated opens. It warns again after a removal and a return. A mismatched-id answer is reported differently from an errno failure.